In the sender-info page test that checks the country drives the states, airports and the state caption, the state combo and the airport (IATA) combo are verified by two near-identical blocks that differ only in the combo and the table name. That duplication makes the test harder to read and easy to let drift. I want one shared check for both combos, with exactly the same coverage as today.

Right now, for each of "AU", "US" and "DE", the test sets the country on wiz.fraCountry(). It then asserts that every row in cmbState has a country_cd equal to that country, and that the combo's row count matches a select count(*) from state for that country. The same two assertions follow for cmbIATA against the directory table. The only differences are the combo pointer and the table name in the SQL. The final comparison of the lblSenderState caption against state_label plus a colon is a separate concern and stays where it is.

I'll fold the pairs into an inner range-for over an initializer list of std::pair of combo and table name, using a structured binding. The table goes into the query through QString::arg with QLatin1String. The value of country_cd still goes through the bound ? parameter. Only the fixed table literal is spliced into the SQL. The first element has to be spelled out as std::pair so the braced list can deduce its type. The second element then converts, which probably needs cmbState and cmbIATA to have the same pointer type and still needs a check. A small helper lambda would also work, but a loop over the pairs keeps the data next to the assertions. QCOMPARE returns from the test function on failure, so a mismatch still fails the test and stops it, as before. The checks and their order do not change.